In the MSR page-creation window, "Automatisch zuordnen" always matches measure points to originals by processing function. Users whose originals should be matched by function group or by plan type cannot do that at all. They need to choose among the three criteria from the window. Both grids should show only the column that belongs to the current criterion, so they can see what the matching will compare.

Today AutoAssign passes the fixed value msr::TCriterion::Processing to msr::AutoAssign. The msr layer already takes a criterion, so the limit sits only in the window. I'll keep the current criterion in a member that defaults to Processing. I'll add a toolbar action next to "Automatisch zuordnen" that cycles the member through the three values, using modulo 3 on the enum's integer value. AutoAssign then passes the member instead of the constant. A combo box would also work, but a single cycling button fits the existing toolbar of plain actions.

ShowCriterion hides every criterion column except the current one in both grids, and it sets the button text to the header of the visible originals column. The originals grid keeps its three columns next to each other from kOrigProcessing. The measure-point grid has two other columns between the processing column and the other two, which is why the offset is k + 2 for k > 0. I still need to check that against the column constants. The constructor must call ShowCriterion after BuildToolBar, because switch_ has to exist by then. A test should pin the cycle order, which columns are visible after each click, and that AutoAssign receives the chosen criterion.